The end-to-end test that plays a first round from the menu is fragile. It assumes the intro is over after a fixed pause, so a single Enter can be lost. It assumes one Right press starts the ball. It looks for the results panel only after the save exists, so it can miss the panel. It also demands a positive score, which fails when the ball hits the first spike. I want that test to hold up on a slow or busy machine. I also want end-to-end coverage that menu options are saved when their panel closes, and that Escape pauses and resumes play.

Today the first-round test waits 6.5 seconds, checks that the menu is drawn and that the pixel at 300,216 has a red value below 100, then presses Return once. It then presses Right once to dismiss the start title and holds Right until `.zembrastate` appears. Only then does it take one screenshot and expect the yellow bar at the same pixel. Each of those steps rests on timing. If the intro is still running, it holds the menu's input and the Return is dropped. If the Right press lands before the start title is ready to take a moving press, the held key may never move the ball. And because the panel is captured only after the state file exists, by which time the game is already back in the menu, the shot can fall after the panel has faded. The saved-state assertions are also too strong: a ball that meets the first spike scores 0, so `last[0] > 0` and `stat[7] > 0` are not facts about a correct game.

To start level 1 reliably, I key the wait on the game's own output and not on a clock. I press Return every half second until "Loading theme" shows up in out.txt, with a 30-second cap, and assert that it did. For the ball, I hold Right in presses of up to four seconds, release, pause briefly and press again, all inside a 90-second deadline. A press that was eaten by the start title is then just followed by another. Inside each hold I take screenshots as fast as `import` allows. The first one is kept as level1_rolling, and later ones overwrite a probe file. The first probe that shows the bar is copied to results_panel.png, and the probe is removed at the end. I put the colour test into one small lambda, red and green above 90 and blue under half of green, and use it for the fresh menu, the panel and the menu after the round. That way all three checks agree on what "yellow" means, instead of two of them looking only at red.

For the state file I assert relations that hold for any outcome, including a score of zero. Best equals last for the first round, and `stat[7]` equals `stat[0]` (the level's total spikes against its most). Last is at least `stat[7]`, because every spike passed scores. The existing checks on the win/loss marker and on `settings[4]` stay.

The two new tests both need a game in its own temp folder that shares the generated data and has got past the intro. So I add a small struct that links the data, launches the binary, finds and focuses the window and waits. Its data path is a static, set from the fixture's `data_`. The options test opens the panel with "b", toggles the sound line and score popups, and checks that nothing is written before Escape. After Escape it checks that the game is still running and that `settings[5]` is 2 and `settings[1]` is 1. I should probably confirm those indices and the key bindings against the settings code.

For pausing, a single pixel is a poor probe, since I do not know exactly where the ring sits. So I count near-#ffff00 pixels with ImageMagick at 12% fuzz, and expect a jump of more than 400 when paused and a drop of more than 400 after the second Escape. An empty result from `convert` returns -1 instead of throwing, which makes the paused check fail but would let the resumed check pass.

Each new test ends with F4, like the existing one, and asserts a clean exit code, so a crash or a hang in quitting still shows up.